The fast paths that parse packed I4 and F8 numeric fields handle the sign with data-dependent branches. In real records, signs change unpredictably from one record to the next, so these branches are mispredicted often and slow down parsing. Make the sign handling in these readers branch-free. Results must stay exactly the same, including which inputs are accepted or rejected and the sign of every parsed value.

Right now `right_justified` accepts the sign when `sign == 0 || sign == 0x80 << (first - 7)`. That is two comparisons joined by a short-circuit, so the compiler may emit a branch. `read_packed_i4` and `read_packed_f8` then pick `-v` or `v` with `minus ? -v : v`. Because signs come and go from record to record, every one of these branches is close to a coin flip. I can fold the sign test into a single mask. The condition becomes `(sign & ~(0x80 << (first - 7))) == 0`, which is true exactly when sign is zero or equal to that one bit. I'm assuming here that `sign` can have at most that one bit set when it is nonzero, and I should check that against how `sign` is extracted. If the old code could accept some other single-bit value, the two forms differ, so I need to confirm they agree.

For the integer I use the two's-complement trick. I set `negate` to all ones when minus is set, and compute `(v ^ negate) - negate`. For the float I OR `minus` into bit 31 through `std::bit_cast`. Since `v` comes from an unsigned mantissa divided by a positive power, its sign bit is clear, so this matches negation. One case to check: a mantissa of zero with a minus sign now gives -0.0f. The old code gives that too, because -0.0f is what `-v` produces. Tests should cover positive, negative, zero, negative zero for F8, INT_MIN-adjacent values for I4 if those are reachable, and the rejection of misplaced signs.